A sprite inside a sprite batch does not follow every change of its placement. Ignoring the anchor point, an additional transform, a new node-to-parent matrix, a content size change or a 3-D rotation can leave its batched quad, and its children's, stale. Each such change should show up in the next frame.

Today markTransformDirty only sets inverseDirty, transformDirty and transformUpdated. A batched Sprite keeps its quad outside the visit and refreshes it only when it marks itself dirty for the batch. It does that from its own overrides such as setScaleX. Setters that probably go straight through markTransformDirty, and setNodeToParentTransform, which sets the marks by hand, never reach Sprite. Adding an override for each setter would be fragile. Instead I give Node an empty virtual placementChanged. markTransformDirty calls it after the marks, and setNodeToParentTransform calls it too. Sprite overrides it to call markDirtyForBatch.

The move path is the exception. The inline setter near the top already has its own Sprite override, and moving should stay cheap, with no virtual call. So I split out setTransformMarks, which sets just the three marks, and have that branch use it instead of markTransformDirty. The tests build a fresh scene with a batched sprite and check the frame after each of the changes above. One case has a child sprite, to pin down that the parent's additional transform also refreshes its children in the batch.